Building the weapon-usage index zero-fills two tables of 65536 entries on every build, however few weapon indices the vehicle table actually holds. Sets opened from memory by the fuzz targets and tests are meant to open thousands of times a second, and this fixed cost gets in the way. Building should cost in proportion to the indices actually met, and every count should stay as it is.

Right now `WeaponUsageIndex::Build` assigns `count_` 65536 zeros before it even checks for the vehicle table. Its `seen` vector of `uint32_t` stamps is also sized 65536 up front. So each build zeroes both tables across the whole `uint16_t` key space. I'd rather let both vectors start empty and grow to the highest key met. Lookups stay plain indexing, which a hash map would not give me. Resizing `seen` with zeros is harmless because stamps start at `i + 1`, so a fresh slot never matches the current vehicle. I'm applying the same growth approach to `StoresNames::Build`.

Once `count_` can be shorter than 65536, `VehiclesUsing` can no longer index blindly. Today it only guards against `count_` being empty. It has to return 0 for any key at or past `count_.size()`, which also covers the case with no vehicle table.

Keys are still `uint16_t(ct)`, so a negative index maps high and can grow the vectors close to full size. That case is rare and still correct. A test should pin down a few things. A vehicle carrying the same index in several slots still counts once. Indices above the highest one met, and negative ones never met, report 0. A database without the vehicle table reports 0 everywhere.